The Form1 class has loose members scattered through it: the PDF-path hook, the lazily made printer, and the recovery store, timer and last-copied text. Group each concern's state together so the class is easier to read. Behaviour must not change, and tests must still be able to override the PDF save dialog.

Form1 keeps its printing state in separate members. askPdfPath is a public std::function that tests set so 导出 PDF… skips the save dialog. printer_ is a private shared_ptr that printer() builds on first use, giving it HighResolution and the restored page setup. The recovery side has the same problem: recovery, recoveryTimer and copiedText_ sit far apart in the header. I'll gather each concern into a small nested struct, Printing holding askPdfPath and printer, and Recovery holding store, timer and copied. A prefix naming scheme would not tie the fields together the way a named member does.

In this file, printer() and nFE_Click only change how they reach the fields. The lazy creation, restorePageSetup, and the fall-back to QFileDialog when no hook is set all stay as they are. The printer now becomes reachable from outside as printing.printer, which I accept as a side effect. The recovery code in other files needs the same renaming, and I still need to check those uses. The printing test already sets printing.askPdfPath and checks the export result, the failure warning and the cancel case, so it pins down the behaviour.